A watch on a global or stack variable larger than the watch buffer shows no value today. A structure of more than 64 bytes or a large array is rejected as invalid and the row stays blank, even though its leading members are often exactly what I want to see. I want such a watch to show the start of the value, its first bytes, the same way a smaller one is shown. Register-held values keep their current limit. The watch list should also make room for these longer values without dropping scalars' meaningful typed reading when space is tight.

Right now `watch_read_globals` throws away any address-located variable whose size is below 1 or above `WATCH_BYTES`. It sets `wbuf` to 0xFFFFFFFF and `valid` to false, and that turns into an unreadable watch. `watch_place` does the same for frame-based locals. Its condition only accepts `VAR_LOC_FBREG` when the size falls between 1 and `WATCH_BYTES`, so a larger struct on the stack never gets a memory place. The root of it is that the byte buffer is fixed at `WATCH_BYTES`, and rather than trimming the read to fit, the code refuses it. For a struct whose members get formatted from the bytes, though, the leading part is still useful.

My plan is to keep the lower bound and drop the upper bound in those two gates. Then I clamp the size to `WATCH_BYTES` wherever it drives a read or a copy. In `watch_read_globals` that clamp has to happen in both passes. The first pass computes `w1 = (a + size - 1) & ~3u`, so the clamp keeps the word count, and the `addrs` slots it takes, bounded the same way they are for in-range sizes. The second pass builds the 64-bit value and memcpy's into `bytes[i]`, and without the clamp that copy would overrun the per-watch buffer. In `watch_read_locals` the `read_value` call gets `std::min<uint32_t>(loc[i].size, WATCH_BYTES)` so it cannot write past `b[WATCH_BYTES]`. Register locations keep their `loc.size <= 4` check, because a register only holds 4 bytes and clamping there would be meaningless.

I could have raised `WATCH_BYTES` instead. That only moves the cliff further out and makes every watch slot bigger. Truncating to a prefix fits the intent better: the display already cuts long structure text with an ellipsis, so showing the first 64 bytes is consistent. The comment I add says exactly that.

Edge cases. An unaligned address near the limit still spans at most the words for the clamped size plus the offset, which is the same as the worst case that was already accepted. Whatever formats the bytes probably still uses `loc[i].size` to decide the member layout. It needs a look, so that members past the first 64 bytes are skipped or marked instead of being read from stale buffer contents. The display side also changes in another file. The value now takes the type's column when it doesn't fit. When a scalar shows as a hex value followed by its typed part in parentheses and there isn't room, only the typed part is kept. The value is drawn whenever `room > 24`, rather than the old `vx > tx + 60` check.

A test should watch a global struct larger than `WATCH_BYTES`. It should check that `valid` is true, that `bytes` holds exactly the first 64 bytes from the struct's address, that the low and high words match the first 8 bytes, and that nothing past the slot is written. The same test on an FBREG local should confirm that `watch_place` now returns a memory place and that the read is capped. A register local whose size is over 4 should still be rejected.